Several GUI test suites each set up the same thing by hand: a temporary folder, a fresh main window that the test owns, and often the same small helpers for running a menu command through its file dialog and reading the document. The jobs tests copy this setup too. I want one shared setup for these suites, so they stop drifting apart and new window tests cost less to write.

Today JobsTest derives from testing::Test and declares its own TempDir dir and std::unique_ptr<CMainFrame> frame{NewFrame()} as public members, with dir declared before frame. The main-frame, caption-command and caption-set suites carry the same pair, and some of them also carry viaDialog, document() and texts(). I'm putting that into a single WindowTest base in the FrameDriver header, which all of these suites already include. Because the base lives there, that header now pulls in MainFrame, DocumentModel, TestSupport, QAction, QMessageBox, gtest and <memory>, so this file can drop those includes. It keeps QPointer, QPushButton, QSignalSpy, QTest and <functional>, which it still uses.

In the base, dir and frame are protected. JobsTest needs them public, because the actions in its rows reach the window and the folder from outside the test. I'll re-expose them with using-declarations instead of making them public for every suite. The base keeps dir ahead of frame, so the window is still built after the folder and destroyed before it, as before. SetUp still resizes frame and writes big.jpg, and that is safe because base members exist by then. No behaviour changes, so the check is that the existing jobs tests build against the shared fixture and pass as they are.